The automated GUI test that enters an amount and confirms it stalls. After Return opens the confirmation question, the driver never gets to answer it, so the run hangs instead of finishing or reporting a step. The test should get through the question and complete.

The driver moves through its steps from a repeating timer that calls act(). In the type_entry step it types "1234" into the amount field, sets m_step to answer_question, and presses Return directly inside that same timer callback. Return triggers the default button, "登録", which opens a modal question, and that question runs its own event loop until it is answered. The comment above act() assumes the timer keeps firing inside that loop. It does not: Qt will not fire a timer again while its handler is still running. So answer_question is never reached, and the 60000 ms give_up check inside act() never runs either.

I will have act() return before the key is pressed. A zero-delay QTimer::singleShot sends Return from a separate callback. The amount widget is its context object, so if the widget is destroyed first, the call is dropped. m_step still changes before the key goes out, so the next tick sees answer_question. The misleading comment goes. The test run itself should show the driver answering the question and finishing well before the give-up limit.